The copy command mishandles file names that aren't plain ASCII. A destination folder given on the command line is read as UTF-8 rather than in the system's file-name encoding. Source and destination paths are written back the same wrong way, both in error messages and in the JSON output lines. A non-ASCII path can therefore point to the wrong file or show up garbled. Copy should treat paths the same way analyze does, so that any path the shell accepts round-trips exactly.

Right now runCopy builds the destination folder with QString::fromStdString, which assumes UTF-8. Its error reporter and the copied hook call toStdString on source and destination, so what goes to stderr and into the "source"/"path" JSON fields is UTF-8 re-encoded from the QString. The analyze path decodes with QFile::decodeName and encodes with QFile::encodeName. The copy path doesn't, so the two commands can disagree about a file whose name isn't valid UTF-8 under the local encoding. RecordingsCopy has the same problem when it hands paths to std::filesystem and to the aggregation parameters.

I want one pair of helpers, localpath::fromBytes and localpath::toBytes, used everywhere a path crosses between QString and bytes. Then copy, append, analyze, ApplyFindings and RecordingsCopy all agree. I'd rather not sprinkle QFile::encodeName calls in each place, because that is easy to miss again. The problem message itself stays as toStdString, since it is text and not a path. A test should take a destination folder whose name is not valid UTF-8. It should check that the copy lands there and that the JSON "path" and "source" bytes match the input exactly. It should also check the stderr prefix for a missing source.